The library has no public way to reach a remote master (a Vireo) that sits behind a module's shared RAM, and none to find and use the networked nodes on the local IPX network. Applications need to move data into and out of the remote master's areas and run its numbered commands, with or without parameters. The XCPU entry points are wanted too. They also need to list the nodes, write into a node's program space and send packets to a node. A tunnelled device should send its requests through the remote master; today nothing leaves its socket at all.

The public header currently declares the transport, address, device, memory and serial-setup records inside a `#pragma pack(push)`/`pop` region. It then checks their sizes and offsets with `ZEB_STATIC_ASSERT`. After that come the entry points, ending with `ZEBAccessComm`. Nothing in it covers a remote master behind shared RAM or networked nodes. Callers have no declarations for these features, and the simulator-backed tests cannot exercise them. So the first job is a set of declarations that fix each call's shape and contract, with the work itself done elsewhere.

For the remote master I plan two groups of the same four calls, one with a `ZEB` prefix and one with an `XCPU` prefix: write data, read data, run a command, and run a command with parameters. Each takes the device plus `base` and `slot` to pick the shared-RAM region, and the comments must state that only their low 16 bits are sent. The data calls take an `area` (only its low byte is used), a buffer, a 16-bit count and a 16-bit offset, and the comment says the data moves in chunks of 256 bytes. The two command variants report failure differently. The plain one returns the remote master's error byte, while the `Ex` form, limited to 250 parameter bytes, returns a 16-bit error code. I want both of those facts in the comments, because a caller comparing results would otherwise guess wrong.

For the node list I need a record, `TaviNode`. It holds a 20-byte name kept as delivered with no end mark added, the first 16 bits of the number record, and a pointer to the node's opened device. I put it inside the existing pack region rather than after `pop`. With natural alignment the pointer would be padded to a wider offset. Packed, it sits at offset 22 and the size is 22 plus the pointer size, which matches how the other records are laid out byte for byte. I add static asserts for the size (using `ZEB_PTR_`) and for the `Number` and `Device` offsets, so a compiler that ignores the pragma fails at build time.

Ownership of the list has to be stated plainly. `TaviGetNodeList` returns a table that belongs to the library, and the devices it points to stay open until the next call, which closes them first. When no node is found or anything fails, it returns null with `*count` set to 0. `ZEBWriteTaviethernetPgmSpace` accepts at most 316 bytes. `TaviSendPacket` writes the count bytes starting at `packet + 60`. It returns 1 and sets `*status` to 0 on success, otherwise 0, and I document exactly that.

Several other places must move with this. The C layout probe and the C++ comparison test gain three entries each, and `ZEBTEST_LAYOUT_COUNT` goes from 35 to 38. The function-code table probably needs an entry for writing program space (0x60). The simulator needs a remote master it can install on a module's shared RAM, configurable from JSON with `base`, `slot` and `busy_polls`.

The tunnelled-send test also changes. It used to expect that a tunnelled device sends nothing. Now its socket should carry only the remote master's shared-RAM requests, so with no module answering, the first thing sent is a 0x29 write, the call times out, and `Tunnel` stays 1. In the operation tests, a 12-byte chunk of area 2 at offset 0x20 should take four exchanges with no warning and end up in the mailbox window at 0x3C. A command should take three exchanges, and command 3 to a node that is not in the rack should complete.